Two POSIX test files each carry their own copy of a helper that asks the kernel for a free loopback TCP port. One calls it `unused_port`, the other `free_port`. The copies are identical and drift-prone. The port-picking logic should live in one shared test helper that both suites use.

The modem test fixture sets `port_a`, `port_b` and `nobody` by calling a local `unused_port()`. That helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The serial-open tests have the same code under the name `free_port()` and use it for the "cannot connect" case and for `tcp_case`. Neither copy checks the return values of socket, bind or getsockname, so any fix made to one copy would silently miss the other.

I'll add a shared header, which the serial-open tests also include, exposing `free_loopback_port()`. Both files will call it in place of their local copies. This only moves code; the behaviour should stay the same. The port is still released before use, so another process could take it first, but that was already true of both copies. The existing modem and TCP tests should keep passing unchanged. Any socket headers that only the deleted helper needed probably need a check, to see whether they can go.